When the program is installed under /usr, it cannot save its Settings.ini or accept the user's own language files, because its folder is not the user's to write. Settings and language files should fall back to a per-user folder under the XDG data home, so changes persist.

The path checks here assume SettingsStore always puts Settings.ini beside whatever folder it is given, so "/opt/q" and "/" are expected to map straight to "/opt/q/Settings.ini" and "/Settings.ini". Once the store picks the per-user file whenever the program folder cannot take a new file, those two expectations break. On an ordinary test machine "/" is not writable and "/opt/q" probably does not exist. Worse, the store would probably seed a copy into the real user data folder, so these lines would touch the developer's home.

I keep the joinPath checks, since they stay pure string joins. I drop the two fixed-folder store cases and use the test's writable temporary folder instead, given without its final "/". Settings.ini must then land directly beside it, which pins the slash handling. Deciding between the folder beside the program and the per-user one is a separate behaviour, with its own environment setup. It belongs in test_userdata, and I note that in a comment rather than covering it twice.